The document fault tests carry two useful helpers of their own. One fills a file system until no byte is left. The other runs a piece of a test as the unprivileged user nobody, so that permission faults still show when the suite runs as root. Other test suites now need the same faults. The journal's command-line tests, for example, must put the journal and settings folders on full disks. These helpers should be shared by every test file rather than copied, and the document fault tests should keep behaving exactly as they do now.

Today this test file defines `fillUp` and `asUnprivilegedUser` in its anonymous namespace. `fillUp` opens PATH unbuffered and writes 4096-byte blocks, then single bytes, until `writeFully` reports an error. `asUnprivilegedUser` runs the body directly when not root. As root it forks, drops to uid and gid 65534 with no supplementary groups, and sends the body's result back through a pipe. These helpers are the reason the file includes `grp.h`, `sys/wait.h` and `unistd.h`. The new journal test that puts the journal and settings folders on small tmpfs mounts needs `fillUp` too, and it cannot reach a function hidden in another file's anonymous namespace.

`fillUp` belongs beside `Mount` in the private mounts header, since filling only makes sense on a private tmpfs. I put it there as an inline function in the `PrivateMounts` namespace, and this file picks it up with a using-declaration, so existing calls stay the same. The header must not depend on `writeFully`, which probably lives with the code under test. So the loops call `::write` directly until it returns no more than zero, and the header gains `<stdexcept>` and `<unistd.h>`. Partial writes do not matter here, because the only goal is that the last single-byte write fails. I also note in the comment that PATH is a new file. `asUnprivilegedUser` goes to its own header, which this file now includes. The fork helpers have nothing to do with mounts, so they should not sit in that header. Once both helpers are gone, the system includes can go from this file.

The document fault tests should pass unchanged, both as root and as an ordinary user. That is the check that the move kept behaviour. The new journal case then shows that the shared `fillUp` really leaves a 256k tmpfs with nothing free.